The status and ranking screens fill their text patterns with one-letter placeholders such as {r}, {w}, {l}, {k} and {n}. The same letter means different things in different patterns: {r} is the match day in one, the money in another, the item count in a third. Translators working from catalogues cannot tell what a placeholder stands for, and they easily mix them up. I want every placeholder on these screens named for what it holds, such as {day}, {money}, {wins} and {losses}, so that translated patterns can be written and checked without reading the code.

Right now this file calls FillIn with pairs keyed by single char32_t letters. Record passes 'w' and 'l'. DrawStatus passes 'r' for the round number and 'r' again for the money. The key line passes 'k', 'n' and 'r' for the key name, the item name and the count. The letters reuse one another and say nothing. The language header is moving to descriptive names like {rank}, {first} and {item}, and the texts will be loaded from PO catalogues by key, so translators will see these patterns with no context. The call sites here have to move to the same scheme.

That means FillIn now takes string keys: U"wins", U"losses", U"day", U"money", U"key", U"item" and U"count". I keep the call shape the same and change only the keys, and the code-text file does the same for opponent, pair and itemExplained. The names follow the meaning each value has on screen. I use "day" for the match day, not "round", to match the label status.match-day. The longer key-line call no longer fits the old wrapping, so I reflow it.

The risk is a quiet mismatch. If a pattern in texts_ja.cpp or in a PO entry still says {r} while the code passes "day", FillIn probably leaves the placeholder in place or drops it, and no compiler error catches that. So every Japanese pattern for record, matchDay, money and keyLine needs checking against the new names, and so does every catalogue entry. A test should fill each of these patterns with the keys the code passes and assert that no braces are left in the output. It should also confirm that a name that is a prefix of another, such as "item" inside a longer key, is not substituted by mistake.